The randomized walk test's model of a split run no longer matches the window. When a fragment's file name is one that an earlier fragment of the same run was already written under, the application now asks a different question: it says an earlier fragment of this run wrote that file and asks whether to overwrite it. It asks this even in silent mode, and a declined repeat is not added to the file list again. The model should predict exactly that, so walks stop reporting false mismatches. The test's includes also need to follow the headers' new locations.

Today the model's Start handling for a split goes through each fragment and builds its path from the target and the name. If the file exists and the run is not silent, it asks one question: the path followed by OverwriteTail. A Cancel answer stops the loop and a Yes answer writes the fragment. When listing is on, the path is appended to the list file whether the answer was Yes or No. The ask lambda adds OverwriteTail itself, so every box the model predicts has the same wording. That cannot describe the new prompt, which has a different tail and follows different rules.

The model has to remember which paths it has already written during this run. I keep a set of those paths, writtenNow, local to the split loop. A fragment counts as repeated when its file exists and its path is in that set. A repeated fragment is asked about with RepeatedTail, and this happens even when m.Silent is set. The ordinary exists-and-not-silent case keeps OverwriteTail. I only add a path to the set after a Yes answer actually writes it, and only when m.Naming is 1. Probably that is the naming mode where two fragments can end up with the same name, but I should check that against the window's code rather than assume it. A declined repeat, meaning answer No, skips the list append. Cancel still breaks before any listing, and a No on an ordinary overwrite is still listed as before.

I considered keeping the tail inside ask and passing it a flag. Making ask take the whole question text is simpler. Each caller then states exactly the wording it expects, and the answer bookkeeping stays in one place: the box counter, the scripted answers, and the Y/N/C note on the step description. That means the join path has to change too. It now passes the target plus OverwriteTail explicitly, so its behaviour stays the same. The RepeatedTail text must match the application's wording byte for byte, including the leading "\r\n", because the model compares the question against the real box.

Some edge cases need care. A fragment repeated twice after being declined once is still in the set only if some earlier fragment wrote it, so declining does not remove the path from the set. The repeated check also requires the file to exist, so a file deleted partway through would fall back to no question. Separately, the headers moved into app/, common/, engine/ and tests/support/, so this file's includes switch to those prefixed paths. The sibling tests are changing the same way.

A walk, or a fixed seed, should pin down several things. A silent split whose names collide under naming mode 1 must raise the repeated-fragment box with its exact text. A No answer must leave the list file without a second entry for that path. A Yes answer must overwrite the file and list it again. A non-silent collision must show the repeated wording rather than the ordinary overwrite wording.